When a single field is mapped onto a box, the field-line rebuild that picks which picture line to read is written out inline in Map_Onto_Box. It should match the field rebuild used elsewhere for images, so both paths produce the same lines and stay consistent if the rule changes.

Right now the line lambda in Map_Onto_Box takes a picture line y. With parity 0 it uses y as it is. With parity 1 it clears the low bit. With other parities it sets the low bit. If the result reaches h, it clamps to h - 2, or to 0 when h is below 2. Then it turns that kept line into a memory offset counting from the bottom, (h - 1 - k) * stride. That rule of even or odd line, repeated and clamped at the bottom edge, is the same rule the image field rebuild needs. Having a private copy here invites the two to drift apart.

I'll call image_ops::Field_Line(y, h, parity) when parity is nonzero and leave the parity-0 path and the offset math unchanged. Field_Line probably needs to be added to image_ops, or checked if it already exists, and it has to keep exactly this rule. That includes the clamp for tiny heights. A test should cover both parities on odd and even h, a last line that overflows and clamps to h - 2, and h equal to 1.